The end-to-end tests repeat the same steps in many places. Clicking a row and pressing Return, starting the program and picking the single host, and the End-scroll-click-accept sequence are each copied by hand. The query byte constants are also duplicated across test files. The tests should say each of these once, so that a fix to timing or to the steps lands everywhere together.

In the EndToEnd fixture, AcceptRow and the helper that checks a second row both click a row with x.ClickRow and then send "Return" with x.Key. The Memcheck, Selection and Discovery tests repeat the same pair. Several Selection tests also start hostpick and wait for the query before picking row 0. Some of them wait with AwaitArrivals(1). Others wait with a fixed usleep(600000), which is fragile. I'll add a small PickRow(row) on EndToEnd and use it in AcceptRow and in the second-row check. It stays separate from AcceptRow because some callers expect the program to still be running (Wait(500) == -1) and must not wait for status 0.

The other fixtures get their own helpers, Selection's on top of PickRow. In Selection, PickTheHost counts the arrivals seen before it starts, so later starts within the same test are not misled by earlier datagrams. In Discovery, the End-based acceptance is folded into one helper. That helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a string. kQuery and kBroadcastQuery move into the shared header. The tests should keep their current outcomes, and any other file that defines those constants probably needs a look.